The catalogue library's updateUI takes the list's row widgets. That ties a non-widget library to the widget layer through a forward-declared row widget type whose definition lives beside that widget. The catalogue should give plain per-record size data, and the list rows should apply it themselves on each size update.

At present the catalogue header forward-declares ItemWidget and offers updateUI(QList<ItemWidget *> &rows). Its comment says the function is defined beside the row widget so that this library needs no widgets. In practice, though, the catalogue's interface still names a UI type, and the method has to live outside the library. I want to replace it with measuredSizes(), which returns a QVector<qint64> in catalogue order. Under the store mutex it gives each record's size when sizeState is 2 and -1 otherwise. The list rows can then take their own values on every size update. Returning a snapshot by value rather than pointers keeps locking inside the catalogue.

Callers of updateUI, and its definition beside the row widget, need to move to the new call. Rows must map indexes in catalogue order and treat -1 as not measured yet. A test should check that the vector's length equals the record count and that unmeasured records read -1.